The whole-game test carries a leftover debugging block. When the DEDUXA_DEBUG environment variable is set, it prints widget visibility and geometry to stderr. It asserts nothing and makes the test harder to read. Take it out so the test covers only the game flow it is meant to check.

In WholeGame.StartPlaySolveAndClose, the step after marking cells (0,0) and (1,1) is followed by a block guarded by std::getenv("DEDUXA_DEBUG"). It defines a dump lambda that prints each widget's visibility, hidden and minimized flags, geometry and parent class name. It then calls that lambda on the page window, the board frame, the MDI area, the client area and the bar. This was probably scaffolding for chasing a layout or visibility problem. It checks nothing, and a run skips its body unless the variable is set. I am deleting it outright rather than turning it into assertions. The test already checks the game state through GetMarkedTrueList, and the printed geometry depends on the environment, so it would make brittle expectations.

After the deletion, the test should go straight from the marked-true check to the "solve by Check Answer" section, with nothing else altered. I also need to see whether the accessors it used, such as PageWindow, BoardFrame, MdiArea, ClientArea and Bar, have other callers. If some have none, they may be left unused, but I am keeping them here. The same cleanup is going on in other test files.